Several test helpers each build BMP files by hand. One writes a one-bit image of raster rows, another a 24-bit image for a Bitmap, another a scaled QR picture, and another builds one-bit and 24-bit images inside the engine tests. Each copy repeats the header offsets, row padding, palette and row-order logic, so a mistake in one goes unnoticed in the others. We want one shared BMP writer that all the test helpers use, while each helper keeps producing the images it produces now.

Right now WriteBmp in the raster test header builds a top-down one-bit BMP on its own. It sets the width to widthBytes * 8 and pads each row to a multiple of 32 bits. The header is a 62-byte block with a negative height, and the palette has entry 0 white and entry 1 black. It sets one bit per dark pixel, treats rows past the end of s.rows as white, and writes the result with std::ofstream. The other helpers carry near-identical copies of this code, some bottom-up, two 24-bit, and one with scaling and a quiet zone. The cause is plain duplication. I am moving the encoding into a shared picture header that has one-bit and 24-bit builders, a row-order choice and a file writer. Each caller then supplies only a per-pixel predicate.

In this file the predicate has to keep the bounds guard `first + y < s.rows.size()`, because count can run past the stream's rows and the old loop skipped those rows. I pass scale 1, no quiet zone and top-down order so that the layout matches what ZXingReader reads today. The <fstream> include goes away because nothing else here probably uses it. A good test is a byte-for-byte comparison between the shared encoder's output and the old hand-built output for a small stream, including one case with count past the last row.